The sales benchmark times order entry and shipment from the order window, but it has nothing for turning an approved order into a material requirement. That path explodes the bills of materials two levels deep and writes many requirement lines. It is probably one of the heavier things the window does, and today no one would notice if it got slower. I want a timed operation for this: an approved order of a thousand finished-goods lines turned into a requirement, with a target of under 1000 ms, or 1500 ms on PostgreSQL. It should also carry a bound for how fast the database work alone could be.

Right now the benchmark's helpers build orders of exactly kLines lines, and each line comes from orderedProduct(i). removeBenchOrders clears the BO-prefixed rows from ORD_M, ORD_D, I_O_M and I_O_D so each run starts clean. None of that touches requirements. An order built from orderedProduct probably does not hit products that have bills of materials, so even a converted order would explode into almost nothing.

So I'll let typeOrder and savedOrder take a line count that defaults to kLines, which leaves existing callers unchanged. When the count differs from kLines, the lines cycle through productCode(i % finished), where finished is max(1, products / 40). I'm assuming the first fortieth of the products are the finished goods with bills; that rests on how the fixture data is generated, and I still need to check it there. The max(1, …) guard keeps the modulo from dividing by zero on a tiny dataset. Keying the product choice on lines == kLines is blunt, but the only other count in use is the thousand-line case.

The requirement rows need cleaning up too. The order's key is BO plus a serial, and the requirement number I type is "BN" plus that key, so it starts with "BN". removeBenchOrders must delete NED_D and NED_M rows with ned_m_id LIKE 'BN%', detail before master and before the order tables, in case the schema enforces references.

The operation itself has a setup that saves an approved thousand-line order. The run queues a modal handler for the Tnumber dialog: it types the BN number, presses OK, and cancels any other dialog. It then clicks b2, clears pending modals, and checks that the last message box reads "转 单 成 功 !!". If the box never appears, the run fails with "no requirement made" rather than timing nothing. Afterwards it records m1->ned_d->recordCount(). I'm assuming m1 is the module holding the requirement dataset and that it is loaded after conversion; that needs a look.

The bound stands for the least work any implementation must do. It runs two reads of BOM joined to PDS. The first covers the order's products. The second covers the sub-components of the first level's made parts, those where pur_mak = '制'. It then inserts one NED_M row and as many NED_D rows as the last real run produced, inside a transaction, and deletes them afterwards. Taking the line count from the real run keeps the bound honest without re-deriving the explosion in SQL. It does mean the bound depends on the run having gone first, which I accept. The bound's order subquery picks max(ord_m_id) among BO orders, which works because savedOrder runs removeBenchOrders and then saves just one.

To verify, I need a run that converts cleanly on both SQLite and PostgreSQL, leaves no BN or BO rows behind once cleanup runs, and gives a nonzero requirementLines. A zero there would mean the finished-goods assumption is wrong.